The report name is worked out wrongly when the input path uses "/" or has a "." in a folder name. "job.v2/net.dat" gives a report stem cut at the folder's dot, and the job name stops at the first dot anywhere in the report path. Both names should come from the file's own name, after the last "/" or "\", so reports land where users expect.

In filasn today, the report name comes from inname by finding the first "." or blank in the whole string, then looking back for a "\" before that point. A dot in a folder therefore cuts the stem inside the folder, and "/" is never treated as a separator. The job name is outname up to its first ".", with the same folder-dot fault. I'll split these rules into small functions declared in this header. own_name returns what follows the last "/" or "\". report_name_for takes the own name up to its first "." or blank and adds ".prt". job_name_for keeps the directory part and cuts at the first "." inside the own name only.

Keeping them as free functions on string_view lets a table test check them directly. The rows should cover a plain name, a dotted folder with "/", "../" paths, a drive path with "\", and mixed separators with several dots. An own name with no dot should keep the whole path as the job name. The input should be rtrimmed before these functions are called.